The test fixtures that launch private servers, such as the private Redis server and the Milvus Lite server, each carry their own copy of the same launch-and-kill code. That code forks, arranges for the child to die with the parent, sends its output to a log file, execs, and later SIGKILLs and reaps it. Duplicates drift, so each fixture should use one shared implementation with unchanged behaviour.

Today PrivateRedis::start builds an argv of char pointers from its string args, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL. The child then opens server.log for appending with mode 0600, dups that onto stdout and stderr, and execs, calling _exit(127) on failure. kill() sends SIGKILL, waits on the pid and resets it to -1. PrivateMilvusLite3 has the identical block. I'll move both pieces into a shared support header: a function that takes the args by value plus the log path and returns the pid, and a kill helper that takes the pid by reference so it can reset it to -1. Passing args by value lets the helper own the strings that argv points into.

The callers keep ASSERT_GT on the returned pid and their own readiness polling, so fork failure still fails the test the same way. In the Milvus fixture the fcntl and prctl includes go away. The Redis file probably still includes them and needs a look. The tests for both fixtures should still bring up their servers, keep logging to server.log, and leave no orphan after kill, including when kill is called twice.